The desktop app tells the device service a blank or unrelated version, because the application version is never set from the build. The system locale also loses its country: on a Turkish system the tag comes through as "tr" rather than with "TR". Both should reflect the real build version and the full platform locale, so device records and language choice are right.

In `baslat`, the system locale is split from `bcp47Name()`. The short BCP 47 form leaves out a country when it is the likely one for the language, so tr_TR gives just "tr" and `e.ulke` stays empty. When that happens I'll take the country from `sistem.name()`, the part after the first '_'. If `name()` has no underscore, the section is empty, so nothing gets worse. In `main`, nothing calls `setApplicationVersion`, so `QCoreApplication::applicationVersion()` is probably empty wherever it is read.

For the version, the device service should not depend on `main` having run; its tests never run it. So `CihazServis` will read the build's version through a static `CihazData::programSurumu()` that comes from the project version. I'll also set `setApplicationVersion` from that same function right after the `QGuiApplication` exists, so any other reader gets the same value. A test should read the version from the top CMakeLists.txt and check that both the registration and check requests carry it, and that `getSurumSayi` matches its digits.